The test for a slow save that leaves the reload too little time is not dependable when the program runs under an emulator. The timings need retuning so the save has time to start. The documented slow-flush delay must match the helper's new value.

The fail option on run_options documents what each injected failure does. It says "slow-flush" makes every fsync take 10 s, which mirrors the sleep in the preloaded helper's fsync. SaysWhenASlowSaveLeftTheReloadTooLittleTime pairs that flush with services delayed 12000 ms. Under an emulator the save needs a few seconds just to start, so those numbers leave it too little room. I am lengthening the flush to 12 s so it still overruns the save's 5 s allowance by a wide margin. I am shortening the services to 11 s so the save has time to start in time. The request still has to end within 55 s, and the test should keep checking that, along with the saved layout and the log message.

In this file only the comment changes, and it must name the same 12 s as the helper's sleep and its header comment. Otherwise anyone reading run_options gets a wrong figure. Separately, the environment-from-files tests can now take their helper from QUADVIEW_TEST_PRELOAD, so a cross build can run them.